A file player whose graph is rendered at a sample rate other than the graph's own setting stays silent when the file is already at the graph's rate, or gets its converter too late. Today a player only gets a converter for a mismatch with the graph's configured rate. What I want is for the control side to prepare each heard player for the rate the render actually asks for, with the converter already in memory, so playback at that rate is heard from the next block without page faults on the render thread.

Today the player record knows the graph's configured rate, and it knows whether the graph can be heard through the heard flag. The converter is made in playbuf_silence_ or playbuf_rate_changed_, and only when needs_converter says the file differs from that configured rate. The render converts to whatever rate it is called with. So a host that renders at a different rate leaves a file that sits at the graph's rate with no converter: pull finds no resampler and the file is not played at that rate. A freshly made converter also faults in its coefficient tables during the first converted blocks. I will give the player a pointer to the context's render_rate atomic, which the render writes only when the rate changes. needs_converter should probably compare against that rate when it is known. I will also add a converter_warm flag, and warm the converter on the control side by running a short conversion of silence. I am choosing this over making the converter lazily in the render because the render must not allocate. The header declares tq_audio_playbuf_prepare_rate, which the context calls under its lock for each loaded "playbuf". It returns -1 when the converter cannot be made and -2 when memory runs out.

Edge cases to cover: a render_rate of 0 before the first render, a player that cannot be heard yet, a player still waiting for its file, and a rate that equals the file's own rate. Tests should cover these. A file at the graph's rate, rendered at another rate after the context follows the render rate, must produce converted, non-silent output. Calling prepare a second time must not make a second converter. A player that is not heard must get no converter.